Cancelling an area painting can take a very long time when the escape-time formula has a large iteration count. The cancel request is only noticed between pixels. A single pixel that iterates up to the limit, which may be around two billion, therefore keeps the worker busy long after the user has asked it to stop. Cancellation should take effect promptly even inside such a pixel. A row that was interrupted must not be reported as finished, and the previous picture must stay untouched. Interactive use depends on being able to abort a painting that was set up badly.

Today `GCAire::paint` runs worker lambdas that check `cancelled()` between pixels and count each row through `rowsDone`. The per-pixel work in `GCProcDyn::escapeCount` runs a do-loop over `i` and never looks at the cancel flag. With an `NbIterations` in the billions, one pixel can take far longer than any reasonable cancellation delay. A row that was cut short also still reaches `rowsDone.fetch_add(1)`, so `LastRowsDone` overstates the progress.

`escapeCount` is a const member that takes only coordinates. It is probably reached through a virtual or indirect path from the painting loop. Threading the `AreaPaintControl` through that signature would ripple through every caller, so I'd rather use a thread-local pointer to the cancel atomic. It is set at the start of each `work` lambda and cleared before the worker reports that it has finished. Outside a painting it stays null, so direct callers of `escapeCount` see no cancellation. A relaxed atomic load on every iteration is cheap but not free next to a formula evaluation. I'll check only when `i % CancelCheckPeriod == CancelCheckPeriod - 1`, with a period of 4096, in both the complex and the real branch. On cancellation it returns -1, the same value it already returns on an evaluation failure. That value must not be cached as a real result. The check after each row then sees `cancelled()`, sets `stopped` and breaks before counting the row.

The tests should set a huge iteration count, cancel, and expect `Cancelled`, zero rows done and unchanged pixels. The nested-painting test now uses 1000 iterations so that progress is still reported along the way. It should also assert that the nested callback actually ran, so the cancelled-results loop cannot pass without checking anything.